In the game window, the Retry button on the shell's "cannot reach the game" page does nothing, whether clicked or pressed from the keyboard, so the player is stuck on that page. Pressing Retry should load the game again straight away, the same as it already does where the game window's rules don't apply.

Today `acceptNavigationRequest` runs the game window's check first: for `Role::kGame` in the main frame, `IsRefusedGameWindowNavigation` refuses anything that isn't a game document. The `kRetryUrl` address is refused there, before the later comparison that emits `RetryRequested` is ever reached. So the button navigates, the page silently says no, and nothing retries. I'll move the retry comparison ahead of those rules, just after the `kRefusedNavigationUrl` check. I could instead teach `IsRefusedGameWindowNavigation` to let the retry address through, but that would only hand it back to the same ordering trap. One early check keeps the meaning in one place and keeps the rule that only the main frame retries. A link in a frame is still refused without retrying.

The engine starts loading `gameshell-retry:now` before the page refuses it. The recovery's `OnLoadingChanged` must not take that start as something replacing the shell's page, or `offline_page_shown_` would be cleared too early. A test should kill the render process until the shell's page shows, then press Retry by mouse and by Tab plus Space. It should expect the game to load again.